The album generation window has no way to stop a run once it has started. If I press "戻る" or close the window mid-run, it disappears but the run keeps going, and its "完了しました" message pops up later. The only feedback during a long run is the progress bar. Stopping a run should leave the album already on disk exactly as it was. Leaving mid-run should ask before stopping. The status bar should show which picture is being converted and how far along the run is. "HTMLを開く" should report an error when the desktop opener fails, without freezing the window.

Today the generation window lets a run continue on its own. Button1Click returns early when the runner is already busy. If the album handed over since the run started differs from the running job, in page file or source files, it sets startAgain_ so that album is made when the run ends. "戻る" (Button4) during a run hides the window, and the run finishes behind it. The existing test openPageIsTheOneTheRunWrote pins exactly that: the first run completes after the window was left, reports "完了しました", writes its page, and leaves "HTMLを開く" disabled for the new showing. I am replacing that model, so that test goes.

The problem is that nothing can stop a run, and leaving the window does not mean the work stops. I want one run at a time. Button1 is disabled while the run is going, and a new "中止" button (btnStop) is enabled only during the run. "戻る" and the close box first ask "確認|作成を中止しますか？". No keeps the window and the run. Yes stops the run, and the window hides only once the runner has removed what it staged. A stopped run must leave the album on disk byte for byte as it was, and it must not report completion. Silently continuing in the background is what the old startAgain_ queueing supported. Queueing a second run instead would be simpler, but a second start would write the same files as the first, and it hides the run from the user. So I am dropping it rather than extending it.

To wait for cleanup, the window should hide from the runner's signal rather than right after the question. So the test checks that the window is still visible right after Yes, then waits for it to vanish. After that it checks that the run has stopped, that the page and site/large are absent, and that there are no messages or errors. Both paths, button and close box, go through the same loop, and close() must return false when the user says No. Without a run, "戻る" still hides at once and asks nothing. The test then hands over a new album, runs it, and checks that "HTMLを開く" opens that album's page. That keeps the intent of the old test in a smaller form.

For progress, the runner gets a pictureStarted connection, and a status label lblRunStatus shows "n / N" and the file name. The stop test builds an album with default settings, snapshots the site, and rewrites Option.ini with other large-picture settings. It then starts twelve 900×600 pictures with a new title. It waits for progress and for the label to match "^n / 12  pN.jpg$", clicks 中止, and compares the snapshot. It also expects "中止しました" in the label, the first run's single "完了しました" in the messages, and the buttons restored. The edge case that matters is a stop after some pictures have already been converted. Those must not overwrite the old files.

Opening the page goes through a desktop opener, probably TXdgOpener, built with a program and a patience in milliseconds. The opener must not block the window's event loop. A failure, whether it exits non-zero, cannot start, or fails after a delay, must report "HTMLファイルを開けませんでした". A program still running when patience ends counts as success. The test runs a shell script that sleeps 0.5 s and exits 3. For the slow failing case it counts timer ticks to prove the event loop ran, and for a success it waits briefly afterwards to confirm no late error appears.

Elsewhere, the header comment describing the window's run model needs updating, and runFinished now means a run of this showing. Other tests that assumed a synchronous preview now wait on the preview worker. I still need to check any code that relied on startAgain_.